After each virtual clock step, the headless runner tries to end its settle wait early by counting threads that are waiting again on the clock. That count misses threads that are running or blocked elsewhere, and it adds bookkeeping to every clock wait. Settling should rely only on the woken check, the quiet time and the cap.

Today StepWait calls AreOthersSettled before advancing the clock and passes the count it gets to Settle as waitingBefore. Settle then returns once every thread blocked in WaitUntil has re-tested its predicate in the current round and there are at least that many of them. To support this, the clock keeps nRound and a waiterRounds multiset. WakeAll bumps the round, and each WaitUntil on a thread other than the driver inserts, refreshes and erases its entry under the lock. As its own comment admits, the query cannot see threads that are running or blocked on anything other than the clock. A thread woken by the move can hand work to such a thread and then wait again, and the count is met before the real work is done. That is probably worse than waiting out the quiet time. I would rather remove the mechanism than refine it.

I drop the waitingBefore parameter and its comment from the header. Settle keeps only the woken check, the cap and the quiet-time rule. In the clock I remove the round state, WakeAll and AreOthersSettled. Notify, SetVirtual, Advance and the driver's own deadline bump go back to plain notify_all. The AreOthersSettled test goes away. The existing virtual-timeout test should still show that a waiter wakes when Advance moves past its deadline.